Every frame, the show blends several pictures onto the screen by their per-pixel alpha: the top and bottom lines, the demo box, the platform, the Amiga bars and every frame of the walking, clapping, dancing and other animations. The blend tests the alpha of every pixel, even though large parts of these pictures are fully transparent or fully opaque and never change after loading. That costs time on every frame for no reason. The wanted outcome: these pictures draw faster, and the result stays bit-identical to SDL's blend. Pictures that are still drawn into must go on working as they do now.

Today blitSurface handles BlitKind::kAlpha by walking the rows and calling blendRow on each one. When the source is RGBA in byte order and the destination is 0x00RRGGBB, blendRow hands the row to blendPictureRow. That function tests the alpha of each group and then blends, reproducing SDL's arithmetic, stray bit included. It reads every source pixel, transparent margins as well, and it gives opaque interiors no shortcut. For static sprites, the shape of the alpha is the same on every frame, so all of that testing is repeated work.

I plan to precompute, once per picture, a table of runs for each row. Clear stretches of at least kShortestRun pixels are dropped. Opaque stretches of that length are kept apart, with their colours already converted to display order. Everything else merges into "between" runs that still use the tested blend. Shorter stretches are not worth splitting out, because the setup for a run costs more than testing a group of four. I copy the runs' pixels into one contiguous vector so that drawing reads a linear stream. I keep the tables in a vector sorted by surface address and find them with lower_bound, comparing through std::less<> so that pointer ordering is well defined. A hash map would also work, but the set of pictures is small and fixed. I rejected the alternative of deriving runs on the fly inside blendRow, since it would repeat the per-pixel scan the table is meant to avoid.

The opaque path needs its own routine, opaqueRow. It has to match blendPixels at alpha 255 exactly, stray bit and all, so the scalar version repeats the same formula. The SSE2 version is opaqueFour without the channel shuffle. Like keyWords, it computes the row's last four pixels before doing any store, and it writes them with an overlapping store at w−4. The pixels that overlap then see the destination as it was, which matters because the blend depends on what lay underneath. I also pull out the format test as pictureOnDisplay, so that blendRow and the new path share it.

There are several edge cases. A surface could be freed and its address reused, so each table holds a reference by incrementing refcount, and dropAlphaRuns frees the tables. A surface whose pixels pointer, w, h or pitch has changed since the table was cut falls back to the normal path. Surfaces that must be locked, that are not 4 bytes per pixel, or whose alpha mask is not a full byte are never given a table. Clipping is handled inside blendRowByRuns: it skips runs that end at or before sx, stops at sx+w, and clamps each run to the window between sx and sx+w. The new path applies only when pictureOnDisplay holds for this source and destination. Otherwise the old per-row loop runs. Asking for a table twice for the same picture does nothing the second time.

Other places need changes too. The header declares keepAlphaRuns, dropAlphaRuns and opaqueRow. loadGfx registers the static pictures and animation frames. releaseCatalogue calls dropAlphaRuns, so a second load in the tests starts clean. Whether any registered picture is drawn into later still needs a check, because the table only notices changes to pointer, size or pitch, not to the pixels themselves.

Tests should do the following. Compare opaqueRow and opaqueRowScalar against blendPixels at alpha 255 over random destinations and every width from 0 up past 4. Blit a picture with mixed clear, opaque and partial runs, including stretches shorter than kShortestRun, under many clip rectangles, once with a table and once without, and require identical destination bytes. Check that freeing the surface after keepAlphaRuns leaves it alive until dropAlphaRuns.